The horizon-event refinement always runs its eight passes and re-evaluates the body every time, even after the day has stopped moving. That wastes work in rise, set and transit searches. Converged cases should finish sooner, with results identical to the full eight passes.

Today refine_horizon_event is documented as eight fixed passes. Each pass moves the UT1 Julian day toward the event's hour angle: 0 for a transit, or -H0 / +H0 at altitude_deg for a rise or set. Every pass re-evaluates the body. Each pass depends only on the day it is given, so a pass that returns exactly the day it received would hand the next pass the same input. The later passes would then repeat that value, and the result would not change. I can therefore stop on exact equality without altering a single bit of output. A tolerance test is the other convergence check the loop suggests, but it would change results, so I reject it.

Days that oscillate between two values still run all eight passes. The error texts in the comment stay as they are. I am updating the header comment so it states the early stop and that the result is unchanged. A test should pin down that the refined day equals the one from the full eight passes.